In the online support dialog, the request links (preview, save and the others) share one line with the status bar. When a long status message appears, the links take space from it and the message gets cut off. Also, the links run right to the dialog's edge instead of lining up with the form above them. A message that needs the whole line should get it while it is shown, unless the user is keyboard-focused on one of the links. The links should end where the form ends.

Right now initRequestLinks builds a links widget with a QHBoxLayout whose margins are all zero, and adds it to statusBarLayout next to the QStatusBar. The status line's layout probably has no right margin of its own, so the links run flush to the dialog edge while the form above is inset by verticalLayout_2's right margin. I'll give the links layout that right margin so the two line up.

For truncation I'll listen to QStatusBar::messageChanged and hide the links when the message won't fit beside them. To get the room available, I take statusBar->width() and add back the links' sizeHint width plus the layout spacing if the links are currently visible. That way the result doesn't depend on whether they are hidden at that moment. Before the dialog is shown nothing is laid out yet, so I fall back to the dialog width minus statusBarLayout's left and right margins. The needed width is the message's horizontalAdvance plus about 12 pixels, since the status bar draws its text with a small margin on each side. The links hide only when the message is non-empty, is too wide for room minus the links and spacing, and focus is not inside the links. I read focus through QApplication::focusWidget, so I need the QApplication include. Hiding a focused button would drop keyboard focus, which is why that case is excluded. An empty message brings the links back.

Tests should check that a short message keeps the links visible, that a long one hides them, and that clearing the message shows them again. They should also check that a long message leaves the links visible while one of them has focus, and that a message set before the first show behaves the same.